The web view renders pictures and PDFs of its page through a scratch file. That file always goes under /tmp, whatever TMPDIR says. If the process is killed by a signal while the file exists, the file stays behind. When no file can be made, the message names /tmp and gives no reason.

Scratch files should go in the same temporary folder the rest of the program uses. They should be cleaned up even when a signal ends the process. A failure should name the folder actually used and say why the file could not be made. PDF export should report its failure as well, the same way drawing does.

TempFile builds a pattern of the form "/tmp/spiro-view-XXXXXX" plus the suffix. It calls mkstemps, closes the descriptor, and removes the path in its destructor. That destructor only runs on a normal unwind. A SIGTERM or SIGINT between creation and destruction leaves a stray .png or .pdf. The hard-coded /tmp also ignores TMPDIR. Other places, such as MakeUniqueTempFile and the browser's profile folder, are moving to CF::TempFolder, so the view should use it too instead of rereading the environment itself.

I'll take the folder from CF::TempFolder and register the new path with CF::Leftovers::Remember, keeping the returned handle. The destructor removes the file and then calls Forget on that handle. There is a window between mkstemps and Remember in which a signal would leave the file unrecorded. I'll hold signals with a CF::SignalsHeld for that stretch. When mkstemps fails, I'll capture strerror(errno) right away into a failure string that names CF::TempFolderText(), then return with the handle left at kNone. Forget on kNone has to be harmless, and that's probably how Leftovers treats it, but I still need to check. With the reason stored on TempFile, DrawSelf can copy png.failure instead of its fixed /tmp message.

DataWithPDFInsideRect currently returns an empty string with no explanation when the file can't be made. It will set mDrawFailure from pdf.failure. That also clears a stale failure on success, because failure is empty then. A test should point TMPDIR at a folder and check that the rendered file is made there and is gone afterwards. A second test should make that folder unwritable and check that the failure text names it and carries the system's reason. A third could signal the process mid-render and check that no spiro-view file is left.